Printing through the helper with the library's own translator and simple engine still makes a call into the engine and an extra stack frame on every message, even once the thread has a plan for the format. The varargs path also carries the looked-up result through memory instead of in registers. That usual road should format in the caller's own frame. Whichever way a message goes (typed or argument list; translated, refused, untranslated, or too long for the fixed room), showing it a second time must print exactly what the first time printed.

Today `print`, on the road for our translator, calls `ours` to get a `Lent` and passes it to `show`. Because the lookup takes the `Lent`'s address, the whole struct is stored and read back. Formatting then goes through `vsprintf_lent`, a call out of line. I want only the `plain` flag to leave this frame. So I'll call `keznlsTranslatorLending::lend` directly, display a plain text at once, and otherwise stage into a local `char[kLentRoom]` through an always-inline `vsprintf_lent_staged` that reads the thread's plans.

The staged helper has to tell "no plan yet" apart from "too long". I'll give it a `kUnplanned` of -2 beside the existing -1. `vsprintf_lent` itself is then rewritten on top of it, so both paths share one staging routine rather than two copies that could drift apart. The rare cases go to an out-of-line `show_rest`. An unplanned format goes through `vsprintf_lent` into a 1024-byte buffer, which reads the format and plans it. A too-long text, or a failure there, falls to `show_long`. The typed side gets a matching `tformat_lent_staged`, and `tformat_lent_into` becomes a thin wrapper that returns -1 when the thread has no plans yet.

The risk is that the first call (unplanned) and the second (planned) now take different code. A long text is the sharpest example: the first time it may fit the 1024-byte buffer, and the second time it probably overflows the stage and goes to `show_long`. Refusals also differ. A typed translation whose `%2$s` would get an int falls back to the original. The argument-list check is stricter, so `%lld` refuses a plain int. An untranslated text gets stamp 0. In `TypedSource::text`, I'll also pass an empty view's null data through as it is, since copying zero characters reads nothing.

The test should therefore run each case twice on one helper with a fresh stream and expect exactly the wanted text twice. The cases are: no conversion, refused, accepted (with an int16), untranslated, and a 700-character argument, each but the accepted one for both typed calls and argument lists.